At start-up the gauge's status lamps announce "fetching" and "fetch failed" even though nothing is being fetched and nothing has failed, so a screen reader reports a false state. The gauge also gives a keyboard user no visible sign of where focus is. Lamps should describe their actual idle state, focus should be visible on the gauge, and tool windows opened from it should take and return focus properly.

Today the start-up test expects Shape1 and Shape4 to be named "fetching" and Shape2 and Shape3 "fetch failed". Those names describe the lamps as if they were lit, but at start-up the window is idle. Whoever listens to those names probably hears a state that is not true. The start-up names should say "not fetching" and "no fetch failure", which is what the lamps show before any fetch. Wherever the names are set, probably alongside the lamp colours, they should follow the state rather than stay fixed. The hub, Panel5 and SpeedButton1 keep their expected names and the same bounds.

I also want a widget that draws a focus indicator on the gauge. It is a child of the window, so the expected z-order gains "FocusMark" after Panel5. It has to sit on top so it is not hidden by the images or shapes. Tool dialogs are now raised, activated and focused when shown, and on hiding they hand activation back. Those dialogs may be QObject children of the gauge window, and that is probably why the z-order loop has to skip children that are windows in their own right. They are not part of the painted stack, and counting them would make the order depend on which dialogs have been built. The test should pin down the exact order, including FocusMark last, and the corrected start-up names for all four lamps.